Two kinds of failure message are wrong today. When Save As writes a picture (second filter) over an existing read-only file, it should refuse with "The picture "<path>" could not be saved: the file is read-only." and leave the old file untouched, the way documents already behave. Messages are Windows-1252 text, but paths are UTF-8, so a path with accented or foreign characters should appear readable in a message. Characters Windows-1252 cannot hold, and bytes that are not valid UTF-8, should each show as "?".

Documents are saved through a replacement routine that detects a read-only target and reports it by name. The picture branch of SaveAs probably writes the bitmap its own way, so it does not report a read-only target the same way and may not keep the old file. Rather than adding a separate read-only check to the picture writer, I want pictures to go through the same replacement routine as documents. That way both kinds of file get the same refusal and the same guarantee that the old contents stay. The message wording only changes from "document" to "picture". The test makes the file read-only with chmod 0444, chooses filter 2, and checks the message text and that the file still reads "old picture". That check probably does not hold when the tests run as root, which still needs a look.

For messages, the message store holds Windows-1252 text, but the path is inserted as raw UTF-8 bytes. I need one conversion step wherever a path goes into message text. That step probably belongs in the code that formats messages, not in each caller.

The conversion has three cases, and one test covers all of them. "é" (C3 A9) becomes the single byte E9. "漢" has no Windows-1252 form and becomes "?". A lone FF is not valid UTF-8 and also becomes one "?". Opening a missing file with that name is refused with "the file does not exist", so the test needs no file on disk.